The TCP listener only works over IPv4. It rejects an IPv6 address such as "::1" or "[::1]", resolves host names to IPv4 only, and with no host or address it listens on 0.0.0.0, so IPv6 clients cannot connect. Peer addresses are likewise only recorded for IPv4. I want the listener to accept IPv4 or IPv6 addresses, brackets included, and by default to take both families on one socket, still working on hosts with IPv6 switched off. An IPv4 client reaching an IPv6 socket should show as its plain dotted address, so logs and lock-outs treat it the same.

Today InitSocket builds a sockaddr_in. A host goes through getaddrinfo with AF_INET, an address through inet_pton(AF_INET), and the fallback is INADDR_ANY. Listen always creates an AF_INET socket and stores the result in addr_, which is a sockaddr_in. On the peer side, RememberRemoteAddress takes a sockaddr_in and returns early for any family other than AF_INET, and RemoteAddress calls getpeername into a sockaddr_in. Every part of this is tied to IPv4, so the change is less about parsing and more about letting a family-neutral address pass from resolution through bind and then back out as text.

I'll change InitSocket to return a sockaddr_storage together with its real length, plus a flag meaning "any-address of both families". Instead of keeping separate inet_pton branches for each family, I'll send both host and address through getaddrinfo with AF_UNSPEC, adding AI_NUMERICHOST when only an address is given. One path then covers IPv4 literals, IPv6 literals and names. Surrounding brackets are stripped first. The error text for a bad literal becomes "Invalid IPv4 or IPv6 address". On failure, a list that getaddrinfo still returned must be freed. For a name I take the first result, so the resolver's order decides the family. With neither host nor address, I bind "::" on a single socket with IPV6_V6ONLY set to 0. I prefer that to opening two listening sockets, because the listener owns exactly one handle and everything else assumes that. I set IPV6_V6ONLY explicitly in both directions, because net.ipv6.bindv6only differs between machines. An explicit IPv6 address therefore listens on IPv6 only.

One edge case is a kernel booted with IPv6 disabled. There, socket(AF_INET6) fails with EAFNOSUPPORT or EPROTONOSUPPORT. Only in the dual-stack default case do I retry with AF_INET on 0.0.0.0, keeping the port already worked out. An explicit IPv6 address should still fail. To make this possible, resolution has to run before the socket exists, so InitSocket moves ahead of socket() in Listen. That also means a bad name now fails before any descriptor is opened. bind must receive the real address length rather than sizeof addr_. The cleanup path resets addr_ to an empty sockaddr_storage with family AF_INET, and I'll have it close via SocketHandle() rather than the local fd, since fd is no longer const.

For output, I'll add AddressText(const sockaddr*), which never throws. It renders IPv4 as a dotted quad, unwraps a v4-mapped IPv6 address (::ffff:a.b.c.d) to the dotted form, and uses inet_ntop's compressed form for other IPv6 addresses. Without the unwrapping, the same client would appear under two spellings depending on which socket accepted it, and anything that matches on the peer address would be split. RememberRemoteAddress will take a const sockaddr* and RemoteAddress will use sockaddr_storage. Since the port sits in a differently named field of each struct, I'll add LocalPort() to read it from the right field.

The header has to change with this: Addr() returns sockaddr_storage, and the comments on Listen, RemoteAddress and RememberRemoteAddress need updating. Every caller of Addr() or RememberRemoteAddress still needs a look, especially the accept path, which probably hands over a sockaddr_in today and should switch to a sockaddr_storage buffer. Code that reads sin_port from Addr() should move to LocalPort().

Tests should pin down the following. Listening on "::1", "[::1]" and "::1" passed as a host all accept an IPv6 client and report "::1". The default listener accepts both 127.0.0.1 and ::1, and its IPv4 peer reports "127.0.0.1", not the mapped form. An invalid literal raises the new message. LocalPort matches what getsockname reports for an ephemeral port. AddressText returns an empty string for other families and for a null pointer.